Several UI source files each define their own small private helpers: a push-button factory, a UTF-8 string-to-QString converter, a line-edit text getter, and a combo filler. The copies have drifted. The watchdog tabs' button helper takes the caption first and the object name second, while the other pages take the name first. Some copies decode UTF-8 explicitly and others rely on implicit conversion. I want one shared set of these helpers used everywhere, so new pages cannot drift again and Cyrillic captions are handled one way.

In this file the anonymous namespace holds `Occupy` and a `Button(const char* text, const char* name, QWidget* parent)`. It hands `text` straight to the `QPushButton` constructor and sets `name` as the object name. The other pages define `Button(name, text, parent)`, the opposite order, and some wrap the text in `QString::fromUtf8`. The `Q` copies are just as mixed: some take `const std::string&` through `fromStdString`, others take `std::string_view` with either an `int` or a `qsizetype` size cast. I'll move all of these into `ui/widgets/qt_helpers.h`, include it everywhere, and delete the local copies. The shared `Button` will take the name first, because most callers already use that order.

The risk in this file is the argument order. Both parameters are `const char*`, so the compiler won't flag a swap. A missed call would give a button whose caption is "BitBtn24" and whose object name is Cyrillic text. I have to flip every call here: BitBtn24, BitBtn25 and BitBtn26 in `TMVWatchdogTab`, and BitBtn28 in `TProcWatchdogTab`. `Occupy` is used only here, so it stays local.

The link dialog's combo filler goes into the shared header as `FillCombo`, not `Fill`. The plain name would clash with member functions like `TProcWatchdogTab::Fill` inside the same namespace. Those files' call sites need renaming to match. I still need to check that no file keeps a local `Q` or `Text` that would now be ambiguous with the shared one.

A test should create these tabs and look up each button by object name. It should assert the exact Cyrillic caption ("Добавить сторож", "Редактировать", "Удалить"), which catches both a swapped order and a decoding mistake.